The main window keeps its menu, design and drawing state in program-wide globals, so every window shares one copy. Tests that open and destroy several windows, or scripted runs, can see values left by an earlier window. The state also uses bare numbers for the open menu, the design kind and "design page shown". The title is a fixed "Version 1.2" that tells the user nothing. Each window should own its state, with readable names for menus and design kinds. The title should read "timer555" and, once an application is chosen, name that application.

Today these window tests reach straight into three globals: shellState for the active menu, menu-bar hit rectangles, the selected resistor and DesignShown; designState for the application index, design mode, capacitor series and nominal values; and drawingState for the C1 and resistor zones. ActiveMenu is compared with 2 and 0. DesignShown is set to 1 or 0. Design modes are written as ToDesignKind(0) or ToDesignKind(2). The title is checked against "Version 1.2" even after an application is picked. Dialog answers go through free functions, QueueAdjustAnswer, ClearAdjustAnswers and LastAdjustDialog, so they are global too.

The cause is that the window has no state of its own. ArrowRegionsByPosition opens and destroys a window for every row and expects CapSeriesIndex to start at 0 each time. That only holds if something resets the globals between windows, or if the window overwrites everything it reads. A second window, or a test that forgets to reset, inherits stale values. I want the window to own one state object. The shell part, the design part and the zones go inside it, and tests and the script runner reach it through an accessor on the window. I could instead keep the globals and reset them in the fixture, which would be the smallest step, but it leaves the coupling in place and the runner would still depend on it. Moving the state into the window lets the includes of design_state.h, drawing_state.h and shell_state.h drop out of the window and the runner. Typed menu and design-kind values, with DesignShown as a bool, make the assertions read as intent instead of magic numbers.

The title should become "timer555" on start. After choosing application N it should read "Application N: <name> - timer555", where the name comes from SHApps at index N−1. The test should build that expected string from the same list, so it does not copy the names, and check it for every cell row. The test that clicks after a reference page must still leave ApplicationIndex at 0 and the design mode at none.

Two details need care. The scratch buffer SHBuffer goes away, so the broken-script test can no longer edit its first line. It has to find the "DESIGN1" header in SHCircuits and corrupt a digit on the line after it. It needs an explicit check that the header exists, because stepping past end() would be undefined. In ArrowRegionsByPosition I hold a const reference to the window's design state. That is fine only because every use comes before Destroy(). The reference must not outlive the window.

The adjust-dialog answers become an object bound to one window. The runner attaches it in its constructor and queues through it, and the window fixture probably exposes a similar member that the advice-panel test uses to queue "1100" and clear afterwards. I still need to check that the fixture attaches it to each window it opens. The window itself also needs an accessor returning a mutable reference, because the tests write into the state: they set zones, DesignShown, Calculated, NominalC1 and ApplicationIndex.

The tests should pin down the following. Menu clicks hit the per-window MenuBarEntries rectangles. Choosing an application sets the index, closes the menu and sets the new title. Cursor zones are checked in order against the per-window zones, and the cursor is cleared when the design is not calculated or no design page is shown. Arrow steps move the series index and the decade. A refused step still records NominalC1 equal to C1. A broken script line reports once and keeps the drawing. Other test files need the same move, such as the layout test's expected title and AppPath and AppFontName read through the window.